When a duplicate search hands its results to the grid, each result record builds and owns a full path. It does this by joining the folder and the file name into a new byte array. On large result sets this copies every path a second time, even though the collection already holds the exact bytes of every folder and name. The results should reuse those bytes. Paths must stay exact, including odd bytes, after the search object clears itself. They must also stay exact in records taken back out of the grid.

Right now recordOf joins folders[r.folder].path with the record's name bytes through joinPath. It stores the result in out.path and also sets folderLength. Every duplicate row therefore gets its own freshly allocated path. The names live in NameBlocks and the folder paths in a std::vector<Folder>, both owned by Impl. takeRecords ends with clear(), so those bytes disappear once the records leave. That is why the records currently need copies of their own.

I want the records to point into the collected bytes through setStoredPath, passing the folder path and r.name(). For that to work, the bytes have to outlive Impl. I'll move the names and folders into one PathStorage that is held by a shared_ptr. Impl keeps reference members, so the rest of the code keeps using names and folders unchanged. takeRecords then hands that pointer to the DupColumns through keepPaths, so it lives exactly as long as the column table. Folders become a std::deque, because a vector that grows would move the paths that records have already pointed at. One thing still needs a look: clear() has to start a fresh storage rather than empty the one it handed out, because the reference members are bound once.

Holding the storage on the column table is better than having each record own a shared_ptr, because per-record refcounts would bring back much of the cost. The test should drop the producer's handle and then check several things. Grid paths, folder() and name() should still be exact for stored records, including non-UTF-8 and tab bytes. A record that owns its path should still work. The storage should stay alive after takeRecords while the columns are still held.